When `rfpro history` gets a `--from` date later than its `--to` date, the error message is terse and does not say which command produced it. It should name the command and state plainly that the start date (--from) comes after the end date (--to), so users can fix the call.

Right now the history command rejects a reversed range, such as 20020112 to 20020105, with exit code 2 and the message "--from の日付が --to の日付より後です". That only states a date comparison. It does not say which tool is complaining, and it does not say what --from and --to mean. I want the message to start with the "rfpro history:" prefix and call the two options the start date and the end date. The exit code stays 2. The other refusal cases in HistoryTest keep their current expected text, so I am only touching this one message.

The message is probably built where the command validates the range. I need to find that string and replace it. Other tests or docs may assert the old wording, so those still need a look. The test should pin the whole new sentence, including the command prefix and the closing full stop, so that any later drift in wording is caught.